When several items are dragged onto the page together, say two files and a folder from a file manager, only the first is uploaded. WebKitGTK shows the page such a drop as a single file link, so the page passes the host only the first name, and the host walks only the paths whose last component is among the names it was given. The rest of what the person dropped is silently lost. The host's own record of the drop lists every path, so everything dropped should be uploaded as long as the page's names show it saw this same drop.

Today `register_drop` claims the drop for its change count. It then walks only those record paths whose last component equals one of the page's names, and registers each file found under a fresh id. That filter assumes the page sees every item of the drop. Under WebKitGTK it sees only the first link, so for a drop of `a.txt`, `b.bin` and `Notes` the page sends just "a.txt", and `b.bin` and the `Notes` folder are never walked. The names still do useful work, because they tie the page's drop to the host's record so that a stale or foreign record is not uploaded. So I keep them as a gate rather than a filter. If any name equals the last component of any record path, every path in the record is walked, in the record's order. If none matches, nothing is walked and the claim fails with "nothing to upload in what was dropped". I put that rule in a free function, `drop_paths_to_walk`, so it can be reasoned about apart from the claim, and I update the `register_drop` comment to match.

The edge cases follow from how a last component is taken. A folder path with a trailing slash, `Notes/`, must still yield "Notes". The root has no usable last component, and neither does a path that is not UTF-8, so those paths are dropped from the walk without spoiling the rest. Names are compared exactly, so "A.TXT" or "notes" matches nothing.

The test runs a table of cases through `claim`: only the first name given, all names, only the folder's name, an unknown name beside a known one, the trailing slash, the root beside a file, no match, and case differences. For each case it checks the relative paths in order and that every id resolves through `dropped_file` with the same size.